The phaser visualizer repaints at 60 Hz. Because it is transparent, every frame makes the editor repaint the background artwork underneath it, and the visualizer then draws its scan lines on top of that. This costs a lot of CPU in the plugin window. I want the animated display to stop forcing the window behind it to redraw, with no visible change to how it looks.

Right now drawBackdrop fills thin horizontal and vertical lines in the mode's colour straight onto a non-opaque component. So on every timer tick, JUCE has to paint the editor's background image under the visualizer's bounds first. Behind the display there is only that background image. If the visualizer holds the matching slice of it, it can mark itself opaque. It can also compose the slice and the scan lines once into an RGB image, which it rebuilds only when the colour changes or the picture is replaced. Each frame then costs one image copy. I'll add setPictureBehind, and drawBackdrop loses its const because it caches.

The editor hands over the slice from resized and from useArtwork. It does so only when the background matches the window size pixel for pixel and contains the visualizer's bounds. While a new size is still settling, the background is drawn scaled, so the editor passes an invalid image. The visualizer also checks the slice against its own size and falls back to plain lines, though it stays opaque, when they differ. The editor itself can be opaque as well. Tests should cover three things: opacity follows the picture's validity, the output matches the old compositing, and a colour change rebuilds the cache.